Picking up records that other writers appended to a shared table is slower than it needs to be. Every new record-tab item, index-tab entry and fixed part is fetched from the file with its own read, even though appended records usually sit next to each other. Locating a record through an index also walks the whole index order to find the record's place. Lookups should take a number of reads that grows with the chunks and key comparisons involved, not with every record or every list position. The results must stay exactly the same, including for descending and case-insensitive indexes and for lists narrowed by a filter.

When a table sees that its file header counts more records than it has loaded, ReadAppendedEntries and TakeAppended take on the newcomers. Both loop from the old count to the new one and call fileIO_.ReadBuffer once per item, at TabItemPos for that item. TakeAppended then calls ReadStored once per record to get each fixed part. Index keys have the same kind of waste. CompareRecordKeys reads the key fields of both records through ReadFieldOfRecord on every call. The binary search fallback in FirstNotBefore calls it with the same recNo at every step, so the searched record's key is decoded again each time.

The items from..count-1 lie side by side in the tab until a chunk ends, so they can be read in runs. I will write a small helper that reads one buffer per chunk. Each run ends at the smaller of count and the next multiple of kTabChunkItems. Both readers then decode entries from offsets into that buffer. The validity checks stay as they are: the RecNo and Next bounds for index entries, and the Deleted, DataPos and file-size checks for record items. A single read over all chunks is not possible, because chunks are linked and need not be contiguous. A run at a chunk boundary is the edge case a test must cover.

Fixed parts are harder. Other writers' records can fall between ours, so the positions may not be adjacent. I will take the lowest and highest data position. If the span up to the end of the highest fixed part stays within a limit (64 KiB), I read it once with ReadStored and copy each part out of it. Otherwise I keep one ReadStored per record, so a scattered append never pulls in a large stretch of the file. The minmax over dataPositions needs a non-empty range. I must check that TakeAppended is only reached with at least one new record, or guard the empty case.

For keys, I will split comparison into two steps. One decodes a record's key field values once into a vector of Strings. The other compares a record against such a key, honouring tiCaseInsensitive and negating for tiDescending as before. CompareRecordKeys becomes a call of the second on the first. The binary search moves into a function that takes a ready key. FirstNotBefore decodes the record's key once and passes it in, and the path that uses an order's InsertPosition stays as it is.

With that in place, a Locate can find a record's position in an index list without walking it. I decode the key, binary-search to the first position whose key does not sort before it, then step along records with equal keys until the record number matches. It returns -1 if the record is not there, and also for a recNo outside recordTab_. Because the search works on any list in the index's order, it also serves a part of the list that a filter kept. The header needs the public declaration, and the Locate caller that currently scans the order still needs a look so it uses this.

Tests should pin down several cases. Appends that cross a record-tab and an index-tab chunk boundary must read back correctly. Appends interleaved with another writer's records far enough apart to exceed the span limit must fall back to per-record reads with identical results. The position lookup must be checked with duplicate keys, descending and case-insensitive indexes, a filtered sublist, a record absent from the list and an out-of-range recNo. In every case the position must equal what a linear scan gives.